The listener-load benchmark is very slow to set up against Icecast. Icecast listens with a short queue and answers a new listener only once it has joined its mount. Our HTTP listeners connect one after another with a blocking connect, so past the first few, each one's SYN is dropped and waits out a retransmit. The connect phase then costs the whole run one retransmit after another. Connecting should take roughly one retransmit per listener, overlapped. The warm-up should start only once every listener has its response header, and the phase should give up if answers stop coming.

Today every mode goes through one loop that connects listener after listener. For Icecast, ConnectIcecast does a blocking `socket.Connect` with a 5000 ms timeout from its own 127.3.x.y address, then writes the GET. The response header is only read later, in readPass, once the warm-up is running. Icecast's listen queue holds 5 and it accepts a listener fully only after joining it to the mount. So the queue fills almost at once, the kernel drops later SYNs, and each blocking connect sits through a retransmit before the next one can start. The delays add up across all listeners instead of overlapping.

I want the HTTP listeners to connect without blocking and to keep a bounded number in flight. I count as "waiting" any listener that is connecting or has sent its GET but has no header yet, and I cap that at 64. There is no point in going much higher: the comment on the constant says more would only fill Icecast's queue. The loop starts connects until it hits the cap, then runs `readPass(20)`. Finished connects come back as EPOLLOUT and go to a new path. There I call `FinishConnect`, stay put on EINPROGRESS, and otherwise send the GET, switch the registration to EPOLLIN and count the listener as connected. Header completion, seen in readPass right after SkipHttpHeader, decrements waiting. The loop ends when every listener has been started and none is waiting, so the warm-up sees an answered population.

A fixed timeout per connect would bring back the serial cost. I use a progress timeout instead: `answeredAt` moves on every answer, and the phase breaks after 30 s without one. A server that stalls then cannot hang the benchmark, while a slow but moving server is never cut off. The non-blocking `StartConnect`/`FinishConnect` on the socket, `NetEndpoint` and `NetAddress` (with its `Text()`) still need a look to confirm they behave as I use them. In particular, FinishConnect must report EINPROGRESS when it is not done and an errno when it fails. Brivanta and TLS keep their existing blocking connect path, now skipped when icecast is set and given the address as text from the same helper.

The waiting counter has to stay balanced on every path. If StartConnect fails at once, the listener is dropped and closed without ever being counted. Every other exit goes through one `drop` helper: a failed connect, a failed GET, or a read error before the header. For Icecast listeners without `headerDone`, that helper first gives back their waiting slot, then removes the socket from epoll and now also closes it. Before, a read error only marked the listener and deregistered it, leaving the fd open. Listeners still connecting when the timeout fires stay registered for EPOLLOUT, and a later readPass finishes them through the same path.

While I am in readPass, I stop reading again after a read that did not fill the buffer. That extra read would only return EAGAIN, and epoll reports the socket again when more arrives. A TLS session may already hold decrypted bytes the socket no longer shows, so TLS listeners keep reading until the read would block.

A test should run against a server with a small listen queue and a slow accept. It should check that connect time grows with the listener count divided by the cap, not with count times the retransmit interval. It should check that the warm-up starts only after every surviving listener has read its header, that waiting never goes negative, and that failed connects show up as dropped. Finally, a server that stops answering should end the phase after the answer timeout rather than hang it.